Several source files, including this storage benchmark, still have line breaks that do not match the project's formatting rules. This shows up as noise in formatting checks and in reviews. The code should be reformatted so it conforms to the configured style, with no change in behaviour.

The benchmark's programDatabase helper builds a Database from DatabaseSettings::filePath, DatabaseSettings::user() and the "pondwater" password. Its arguments are wrapped at a different point than the formatter now chooses. The player insert in StorageInsert1000Players also breaks its Query constructor before the string literal. The same kind of drift appears in other files, such as Statistics, PlayerRegister and the dialogs. It looks like the formatter's column limit or wrapping penalties were set differently when these lines were written, and the current settings pack more onto each line. Running the formatter over the tree is better than fixing lines by hand, because it guarantees a consistent result and leaves no drift behind. The include order in Statistics is adjusted for the same reason.

Apart from the include order in Statistics, this is whitespace only. The SQL text, the argument order and the timing pauses must stay exactly the same. Adjacent string literals still concatenate into the same statement, so splitting the insert statement differently is harmless. There is nothing to test beyond checking that the code builds, the benchmark runs as before, and a formatting check reports no further differences.